The benchmark support code carries its own self-deleting temporary folder helper, and the benchmarks fill the job dialog by hand. Both duplicate what the test support code already provides. Benchmarks should reuse the test helpers so the two cannot drift apart.

Today the bench support file defines ScratchDir. It builds a unique folder under the system temporary directory from a steady_clock stamp plus a random_device value, creates it, and deletes it with remove_all in the destructor, ignoring errors. The test support code already has TempDir for the same job, and the benchmark's Data struct only needs path() from it. So I'll swap Data's member to sigmat::test::TempDir. Then I can delete ScratchDir's declaration from the header and its constructor and destructor from this file, along with the chrono and random includes that only it used. The header probably still needs filesystem for other declarations, which I should check.

The dialog setup, the molecule list and the default field values, is also copied between the job tests and the benchmark. I'm moving it into a shared fill_dialog in support/dialog_setup.h. Each caller then overrides only what differs. The benchmark sets temp_vib to 1000, and the job test sets rot_initial to 3. This way a default is not silently set twice.

The benchmark build must link the test support sources. The existing job tests should still pass with the shared fill.